When the command-line flasher is given a URL, it prints "Downloading …" and then goes silent until the device starts taking the image. On a slow link or with a large image that looks like a hang, and there's no sign of how much has arrived or how long is left. The CLI should report download progress the way it already reports flashing progress, and that report should close cleanly if the run ends or is interrupted mid-download. The CLI should also honour the firmware cache setting, so that --no-cache actually turns the cache off.

Right now FlasherCli has a single ProgressReport, `progress`. It's driven from onProgress, which listens to USB_StmFlasher::flashing_progress_changed and measures time with transferClock. startRun prints "Downloading %1" and calls link->flashFromUrl, and nothing reports the download itself. The DFU client now emits downloadProgress(received, total), with total at -1 while the size is unknown, and USB_StmFlasher forwards it. So the missing piece is a listener in the CLI.

I'll add a second ProgressReport built with the same style and a "downloading" label. Its own QElapsedTimer starts just before flashFromUrl, so elapsed time counts from the request and not from ReadyToFlash. The handler ignores anything outside Phase::Flashing, anything after the download has finished, and any signal where total or received is not positive. That covers the unknown-size -1 case and avoids dividing by zero. Once received reaches total, the handler writes a successful finish line and marks the download done, so later signals can't reopen it. Otherwise it writes a percentage update computed as received*100/total in 64-bit before narrowing. Sharing the flashing report isn't an option: its state is tied to runImageSize and the transfer clock, and the two bars would mix on one line.

The awkward part is a download that never completes. The run can end with an error message through onRunMessage, or the user can interrupt. In both cases an update line may be left open on stderr. I'll keep a flag meaning "updates written, no closing line yet", and a small helper that writes a failed finish only when that flag is set. The helper is called at the top of onRunMessage, before its success or failure text, and in interrupt before the flashing report is closed. Local-file runs never start the download clock and never get download signals, so their output doesn't change.

The same start-up code also needs to pass the parsed options.useCache to link->dfu()->setCacheEnabled. Without that, --no-cache would parse and then have no effect. A test should check that a URL run with a known size prints updates and exactly one successful closing line. It should also check that a size of -1 prints nothing, that signals after completion are ignored, and that an interrupt or error mid-download prints one failed closing line before the run's own message.